User defaults and the autostart entry can be handed a writer that lands its writes later, so a choice holds in memory before the settings file or the desktop entry contains it. Another process or a test that reads the file in the meantime sees the old contents, and `isEnabled()` reports the old entry state. Keeping the two apart also takes bookkeeping that is hard to reason about. Every change to the defaults and to the login entry should be on disk when the call returns, and the writer argument should go from both constructors and signatures.

Today `UserDefaults` takes an `AtomicWriter` in its constructor and keeps it in `m_write`. After `m_settings->sync()`, `setValues` reads the working copy back and hands the bytes to that writer. When the writer reports success, it records them in `m_written`. Because the file may still hold older bytes while a write is on its way, `takeInTheFile` compares what it reads against both `m_written` and `m_takenIn`. It calls `workFrom` only for bytes this copy neither took in nor wrote. That bookkeeping exists only because writes may land later. `LoginItem::setEnabled` has the same pattern: its `write` parameter lets a queue answer before the entry exists.

I am removing the deferral instead of making the bookkeeping tighter. The header promise becomes simple: every write reaches the file before it returns. In `setValues` I call `StoreFile::writeAtomically` directly, once the read of the working copy succeeds and the folder can be made, and I ignore its result. As before, a choice that cannot be saved still holds for this run. The constructor loses `write`, `m_write`, `m_takenIn` and `m_written`, and the header no longer needs `StoreFile.h` or `<optional>`. `takeInTheFile` then just calls `workFrom` on whatever it reads, unless the read failed. Its comment about a commit that may still be on its way goes too. Taking the file in every time costs a merge even when nothing changed. That seems acceptable, but I still want to look at what `workFrom` does with bytes identical to the working copy.

`LoginItem::setEnabled` loses its writer parameter and writes the entry itself through a `QSaveFile`. A failed open, a short write, or a failed commit gives the same "Could not write" sentence as before. The header drops its `StoreFile.h` include. Every caller that passed a writer or a commit queue needs adjusting. The test rig probably builds the model through something like `committingThrough`, and that needs a look. Any code passing `parent` as the third argument to `UserDefaults` now passes it second.

The tests built around a late-landing writer go away. One checks that a change made before the last write landed goes onto that write. Another checks that a first start's files land while the start goes on. What should stay pinned down is this: right after `setBool` or `setString`, a second `UserDefaults` on the same file sees the value. A change another writer saved in the meantime survives this copy's next write. A removed key stays removed. A FIFO or other non-regular file at the path is still never waited on.